Holding the mouse down on an up-down control's arrow today moves the value by one step only. Users expect a held arrow to keep stepping, as a scroll bar arrow does: first after a short delay, then at a steady rate. Stepping should pause while the pointer is dragged off the pressed arrow and resume when it comes back. The arrow should look released while the pointer is off it.

Right now MouseDown sets pressed_, picks pressedButton_ from which half of the control the click lands in, and calls Step once. MouseUp and the WM_CANCELMODE and WM_CAPTURECHANGED handling only clear pressed_ and invalidate, so nothing ever steps again. I'll start a window timer on press using the scroll bar's ScrollRepeatDelayMs, so the up-down repeats with the same timing as a scroll bar. The first WM_TIMER re-arms the timer at ScrollRepeatIntervalMs. Each tick steps only when overPressed_ is set. That flag is new, and MouseMove keeps it current by testing the point against ButtonRect(pressedButton_). Keeping the timer running while the pointer is off, rather than killing and restarting it, means the return resumes at the interval rather than after the delay again.

The three release paths repeat the same clear-and-invalidate in two places now. I'll fold them into one Release() that also kills the timer, guarded by HandleAllocated(). PaintWindow should draw DFCS_PUSHED only while overPressed_ is set, so the arrow pops up when the pointer leaves. A test should press the up arrow, wait the delay plus one interval and see 3. Moving off and waiting should leave it at 3, moving back should give 4, and after release it should stay at 4 with the edit reading "4".